The camera's web interface cannot answer several questions that operators and tooling keep asking. There is no way to see which account a request is authenticated as, what time the camera thinks it is, how often and when the service has restarted, or what events it has recorded. Administrators also cannot list, create, change or delete the camera's login accounts through the web interface. They have to get onto the device itself. Please expose these as pages in the page table: the read-only views under the same access level as the existing JSON status pages, and account management restricted to administrators.

The page table `k_pages` maps names to handlers, each with an access level, a content type, an optional filename pattern, a decoding mode, a store flag and a service flag. Read-only JSON pages like "fps.json", "asum.json" and "status.json" use access `V` and `TEXT`. Operational pages like "backup_params", "copy_params" and "ping" use access `O`. There are no entries at all for identity, clock, restart history, event listing or accounts, so none of these can be reached over the web.

The handlers and their headers live in other modules. Here I include "export/event_list.h", "maintenance/restarts.h", "web/accounts.h", "web/camera_time.h" and "web/whoami.h", and register the pages. The four read-only views ("whoami.json", "time.json", "restarts.json", "events.json") sit next to "status.json" with access `V`, `DECODED`, `NONE`, `SERVICE`, because they are informational in the same way.

For content type I use a constant that each module exports, such as `WHOAMI_CONTENT_TYPE`, rather than the shared `TEXT`. That lets each module decide its own MIME type, including JSON where appropriate, and keeps the table from drifting out of step with the handler. The headers probably define these constants, which I still need to confirm.

The account pages form their own group with access `A`, so only administrators reach them. "accounts.json" lists accounts. "account-add", "account-update" and "account-remove" act on them and read passwords from the POST body, never from the query string. I need to check that the request layer passes POST bodies through to these handlers. I also need to check that `A` is an existing access constant with the intended meaning next to `V` and `O`.

Tests should resolve each new name to its handler with the expected access level. They should confirm that a `V`-level user is refused on all four account pages, that the mutating account pages accept their input from the POST body, and that each response carries its module's declared content type.